The nyx headers are being reorganised from a flat layout into topic subdirectories such as files, base, gfx/materials, gfx/chunks, gfx/display, gfx/textures and scene/math. This source file still includes the old flat paths, so it no longer builds. Update its includes to the new locations so the mesh code compiles again.

This file currently includes MemoryFile.h straight from nyx/, Material.h, MaterialManager.h and MeshFileSupport.h from nyx/gfx/, and OrientedBox.h and Quaternion.h from nyx/scene/. Those headers now live under nyx/files, nyx/gfx/materials, nyx/gfx/chunks and nyx/scene/math. Each include has to point at its new directory. nyx/RenderKernel.h has not moved and stays as it is. I could add forwarding headers at the old paths or extra include directories, but that would keep the flat layout alive and hide stale includes. Rewriting the paths is simpler and matches what the neighbouring mesh sources are doing.

No behaviour changes, so the test is simply that this file and its dependents compile and the existing mesh tests still pass. OrientedBox is the one header no neighbour shows in its new spot, so I want to confirm it really exists under scene/math. I also need to grep for any remaining old-style includes across the project, because a missed one will only show up as a build error.